The message view benchmark reports too little, and the frames it times are not the program's. It counts only the UI thread's CPU time, so work moved to the render thread or other threads does not show. It sets its own frame pacing instead of the program's. It takes one run per case, so the numbers jump between runs. It says little about the stutter a user sees while a reply streams. I want every case run several times with medians reported. I want CPU time for the render thread and for the whole process, frames a second, and the gaps between swaps. The windows must also shut down cleanly.

Today the benchmark streams a reply into the last message of a chat window and reads CLOCK_THREAD_CPUTIME_ID around the run. That is the UI thread only. With the threaded render loop, which the program picks for OpenGL and the software backend, the drawing happens on another thread and is not counted. A change that moves cost off the UI thread onto the render thread would look like a win. I want three per-piece figures: the UI thread, the render thread, and the whole process. The process figure comes from CLOCK_PROCESS_CPUTIME_ID, which also counts threads that have already ended.

Getting the render thread's clock needs its thread id. I connect to frameSwapped with a direct connection. The slot then runs on the thread that swaps, and when that is not the application's thread I keep the clock from pthread_getcpuclockid. With QSG_RENDER_LOOP=basic the clock never gets set, so the render figure stays -1 and the table prints a dash. I read that clock before the window goes away, while the thread still exists. I also make cpuNs return 0 when clock_gettime fails, so a bad clock cannot produce garbage.

Next, pacing. main sets QT_QPA_UPDATE_IDLE_TIME to 16 so that Xvfb behaves like a 60 Hz display. That pacing belongs to the benchmark, not the program, so frame counts and gaps describe something users never run. I remove it and print whether the variable is set at all. The old gap figure was just the longest interval over every swap, including the frames after the stream had finished. Instead, the first gap is measured from the stream's start, so a late first frame counts. Gaps stop at the first swap after the last piece. From those gaps I take the median, the longest, and the count over 25 ms. I also add frames a second over the wall time. The frame-duration figures stay as they are.

One run per case is noisy, so the benchmark runs each case three times with aggregates only. I keep every run's figures and report each field's median. For three runs that is the middle value. Memory is the exception: I take the first run's, because later runs find what earlier ones left in the process. The ratios and the memory line read the medians, and the printed aims change to targets for the software backend. Those are UI thread under 500 us and all threads under 700 us per piece, and no gap over 25 ms.

Running each case three times means Screen is built and torn down far more often. The destructor now deletes the root item and then calls releaseResources, with the window possibly still shown and the render thread probably still drawing. I would rather hide the window first so rendering stops before its items go. The shared hideBeforeDestroying from tolven/core/window_teardown.h does that. It replaces the releaseResources call, and the probe window in main gets the same treatment. The host application has the same exposure: it can quit with its window shown, for example from a shortcut or a signal. So the main host window's destructor and runHost's failure window should call the same helper.

To check the result, I will run the basic loop and confirm the render column shows a dash. With the threaded loop, render and all-threads time should be above the UI figure. The gap count should cover only the streaming span. Repeated construction and teardown should finish without crashing.